The test sources and a few small form files are formatted by hand, and their layout does not match what the project's formatter produces. Running the formatter over them today rewraps many lines: long initializer lists, lambdas assigned to variables or accessors, empty function bodies, and adjacent string literals. Formatting-only noise then mixes into later changes and makes reviews harder. I want these files brought into the formatter's layout, with no change in behaviour, so that another formatter run leaves them untouched and future diffs show only real edits.

The download-chain tests currently wrap several expressions earlier than the column limit needs. The expected request list in TheStartUpDownloadRunsToItsEnd spills "SystemDayRequest" onto a line of its own. The recordedConnectionCalls expectation breaks between list elements instead of right after the opening brace. The reloadEnds expectation is split across two lines although it fits on one. In AFailingWindowStillEndsTheDownload the lambda assigned to LogonMessages::workingWindowsOpener() is a multi-line block, but its body is a single throw. None of this is wrong, but it is not what the formatter emits, so any later formatter pass would rewrite these lines alongside whatever real edit is being made.

I want to run the formatter over these files rather than adjust them by hand. Hand edits would only match the tool by chance and would drift again. The formatter's output has a few patterns worth checking before I accept it. A short lambda assigned with "=" gets the break placed before the "=", and the whole lambda goes on the continuation line. An empty constructor or function body such as frmLoading's constructor or frmMain::showLinkPicture collapses to "{ }". Adjacent string literals passed to QByteArray::fromHex are put one per line. A long braced range in a range-for breaks after the colon. These look odd in places, but fighting them with hand tweaks or disable comments would defeat the aim of a stable, tool-owned layout.

The same pass probably touches other sources too, and I should run it over the whole tree in one change so that it stays purely cosmetic and easy to review apart from logic changes. The one risk in a reformat is a token change. Joining or splitting adjacent string literals is safe, because the compiler concatenates them either way, so the fromHex argument stays byte-for-byte the same. I still need to scan the result for anything beyond whitespace and line breaks, especially inside macros like EXPECT_EQ, where a stray comma could change how arguments split. The QStringList braces sit inside extra parentheses, and that has to stay.

For testing, no test needs new assertions because behaviour does not change. The existing DownloadChainTest, FieldReaderTest and ContractMessagesTest cases should build and pass exactly as before. The check that matters is idempotence: running the formatter again right after this change should leave every file unchanged. If the project has a format check in its build, that is where it can be pinned down.